The transfer benchmark times only a full 199-channel read and a plain write. It never times a verified write, meaning a write followed by its read-back, so we have no ratio against wire time for that path. The paced section should report a third row for the verified write next to read and write, in the same columns and with the same lag and turnaround spreads. The benchmark also has to build and run again now that ports are constructed without a listener and are given one later.

Right now the benchmark creates one Forwarder and passes it to the constructors of the QtSerialBinding and of the in-process SimulatedPort. For each run, transfer() points that Forwarder at the new engine, gives it the run's clock, clears its received stamps, and then nulls the clock when the run ends. TimingPort wraps the port and stamps only what is sent. The pairing of answers with requests then reads sent times from the TimingPort and received times from the Forwarder. None of this fits anymore: QtSerialBinding is now built with no arguments, SimulatedPort takes only the radio, and the listener is attached through setListener on the port, just as the fleet test now attaches the probe.

My plan is to make TimingPort a PortListener too and place it between the real port and the engine. Its setListener keeps the engine pointer and registers itself with the underlying port, or nullptr when it is cleared. Its bytesReceived stamps the time on the run's clock, appends to its own received vector and forwards the bytes. timerTick and portFailed only forward. The end-to-end test's tick-counting wrapper follows the same pattern. I could keep a standalone Forwarder and attach it with setListener, but then the clock, the received stamps and the engine pointer would still live in an object that outlives each run and needs resetting by hand. Holding the sent and received stamps in the same per-run object gives them one clock and one lifetime, with no clearing or clock-nulling left to forget.

Lifetime is the edge case I have to get right. The binding and the SimulatedPort stay alive across many runs, while each TimingPort is local to a single transfer(). The destructor therefore has to clear the underlying port's listener, or a late byte or timer tick would reach a dead object. transfer() also calls setListener(nullptr) once the event loop finishes, before the stamps are paired, so nothing arriving afterwards can land in received while it is being read. Because the underlying port is given nullptr whenever the engine pointer is null, bytesReceived never runs with m_listener null.

For the new row, the paced loop goes over the names "read", "write" and "write+verify". write comes from the first letter and data.verifyWrites from whether the name contains "verify". The simulator log counts every byte on the line since the run's offset, so the verified write's wire time already covers the read-back, and its ratio stays comparable to the other two. The read-back is ordinary request and answer traffic, so pairing each hand-over with the request before it should still hold. After the loop I reset verifyWrites to false so that the unpaced section and the in-process section keep measuring plain writes as they do now. The label column in the table and in the two summary lines widens from 6 to 12 so "write+verify" fits, and the header comment at the top has to mention the verified write.

Other call sites change only mechanically. The transfer() call in the unpaced loop and the one in the in-process loop stop passing the Forwarder. SimulatedPort is built from the radio alone, and QtSerialBinding takes no argument.

This is a benchmark, not a test, so there is nothing to assert. When I run it I should check that the write+verify row reports more exchanges and wire bytes than the plain write row, that it reports no faults, and that its lag and turnaround spreads fill in, which shows that received stamps reach the TimingPort through the new listener path. I should also check that the in-process per-exchange figures still come out, which confirms the SimulatedPort delivers to the engine through setListener.